When a plotter file being converted with the command line contains a non-integer number, the reported error is in English. The message should be in Italian, like the rest of the tool's user-facing text, and still give the line number and the bad value.

Today the convert test expects "line 2: '1.5' is not a valid integer value" on stderr, with exit status 1 and no .ddr file written. The message for a bad integer is probably built in one shared parsing routine, because the play command reports the same phrase for .ddr and .sec files. So I should change the wording at that shared source rather than patch each caller. Then every command gets "non è un valore intero valido". For the plotter import, the line prefix also becomes "riga". The play tests keep "line 20" and "bad.sec line 3", so those prefixes probably come from a different code path, and I leave them alone.

The è is non-ASCII, so source and test files must stay UTF-8 for the find() on stderr to match byte for byte. The convert test should pin the whole Italian phrase: the line number 2, the quoted '1.5', status 1, and no output file left behind. The play tests need the same update to the new wording.